Two end-to-end test fixtures, the menu bar tests and the detection menu tests, each carry their own copy of the code that brings up an accessibility bus for the session and tears it down. We want that setup written once so both share it. That way, new tests that need the bus don't copy it a third time, and the teardown order can't drift between the copies.

Right now MenuBar (on ShellTest) and DetectionMenu (on MeetingDetection) each override SetUp to build an AccessibilityBus. They put it under home().home().parent_path() / "a11y", with app_environment() and BuildPaths::harness_scripts(), and return early if the test is skipped. Each also overrides TearDown to reset the bus before calling the base. MenuBar explains why the order matters: the bus must go before the harness stops what is left of this process's children. DetectionMenu drops that comment. The two fixtures derive from different bases, so a single common base class won't fit.

A class template parameterised on the base, deriving from it, handles both. It uses this-> for the dependent calls and exposes a11y(). The header needs <memory> and "fixture.hpp", which probably supplies AccessibilityBus and BuildPaths. Both fixtures then drop their members, and DetectionMenu switches from a11y_-> to a11y(). Calling a11y() on a skipped test would dereference null, as before. The existing menu tests should keep passing unchanged.